When the one-launcher guard's name is held by another user or does not answer, the launcher falls back to listening in its data folder. If that folder belongs to another user, for example one put in its place while the vendor folder was open to others, the launcher gives up: it logs that a second launcher would go unnoticed and runs unguarded. Instead, the guard should leave her folder and everything in it untouched and unused, move it aside whole, and hold in a fresh owner-only folder of this user's. The notice should say both what was found and where the launcher now listens.

Today `listenInDataFolder` calls `makeOwnerOnlyFolder` and `restrictToOwner` on `m_dataFolder`. When the folder is another user's, tightening it fails, and the function returns with a notice that the folder is not this user's alone, so no guard is held. Start-up already handles this case through `claimOwnFolder` with `moveAside`: it renames a foreign folder to "<path>.another-user-<time>" and makes an empty owner-only folder in its place. The guard should do the same thing at this point. Writing a second check here would let the two drift apart. The catch is that `claimOwnFolder` returns only a notice string, and a non-empty string does not tell "ours" from "unusable". I will have it return a small struct that carries an `ours` flag along with the notice, and change its callers to match, including the `note` lambda in `tightenOwnFolders`.

In `listenInDataFolder`, the claim's notice becomes the start of `m_notice`. After it comes the guard sentence, and then either the "listens at" tail or the "not this user's alone" or "cannot be listened at" tail. If `ask` reaches an earlier launcher, the notice has to be cleared so that nothing stale is reported. There are edge cases around the rename. If the rename itself fails, the result is not ours. If `mkdir` fails after the move with EEXIST, something else has taken the path, so the result is not ours. If `mkdir` fails for another reason, the path is probably still missing, and `makeOwnerOnlyFolder` can still create it owner-only.

The test should pin down the following. Another user creates the Launcher folder with mode 0777, plants a file at the fallback path, and holds the abstract name. `acquire` then succeeds, and the notice mentions both "belongs to another user" and "listens at". Exactly one aside folder exists, still 0777, with her guard file intact. The fallback path is a socket of this user's inside a 0700 folder. A second instance is refused, and the first receives the activation request.